The exact, reversible spelling of a USB serial number lives with the store, and nothing can turn that text back into the serial. Other parts of the program need to write a serial as one word of a file and read it back. So the encoding belongs with the shared text helpers, alongside a matching reader that refuses text it could not have produced.

Right now serial_key_text sits in the store source, next to former_serial_key_text, and the store header declares it. It keeps printable ASCII other than space, '%' and '#', and writes every other byte as %XX in upper-case hex. Nothing decodes it. I want the serial to be readable back from a file word, and a decoder belongs beside the encoder in the general text module rather than in the store. So I move the function unchanged into the text helpers and add parse_serial_key_text there. The store header then includes the text header, so its users still find the function.

The reader has to be strict. It accepts only upper-case hex after '%' and fails when fewer than two characters follow it. It rejects '#', space, control characters and bytes of 0x7f or above. That way text with a broken escape, or with a byte the encoder would have escaped, does not get through, though an escape of a printable byte such as "%41" still does. former_serial_key_text stays in the store because it is lossy and is read only for lookups. A test should round-trip arbitrary bytes, including '%', '#', space and NUL. It should also reject lower-case hex, a cut-off escape and a bare '#'.